Rebuilding the plan-view outline of curved road elements costs too much on each zoom step, most of all on curvy roads with many elements at coarse zoom. Every rebuild evaluates the curve again from scratch, even though at coarse detail the same few points keep being computed. Zooming should stay responsive on long, curvy roads while the drawn curves still start and end exactly where the elements do.

Today `build(chord)` handles a curved element (type 2 or 3) by walking from `l1` to `l1 + length` in steps of `chord`, with the step floored at `fabs(length) / kMaxChords`, and calling `L2XY` at each step. Zoom changes the chord, so every zoom step repeats all that curve evaluation for every element. That is the cost. I will sample each curved element once in the constructor: `kKeptPoints` evenly spaced points from `l1`, plus the exact end `(x2, y2)`. When the requested chord is at least that spacing, `build` draws every n-th kept point, where n is chord divided by spacing, and always ends on the stored endpoint. The fine case, with a chord below the spacing, keeps evaluating `L2XY` as now. A cache at a few chord sizes would be the other choice, but the chord varies continuously with zoom, so a single fixed table is simpler.

The count n divides by the spacing, which comes from length, so I only treat an element as curved when its length is positive and finite. Otherwise the spacing could be zero, negative or NaN. That also lets the fine branch drop `fabs`. Since chord is at least the spacing, n is at least 1 and the loop always moves forward. The benchmarks should cover a compact curvy road as well as the long one. Tests should check that a coarse path still ends at `(x2, y2)`.